The test file for the worked example and the cut limits has become long and repetitive. Each worked-example item is its own parameterized test, and a second test walks the same items again to check their order. The twelve cut-boundary cases are each written out by hand, with names, offsets and a flag, when they follow one simple pattern over three cuts. Several near-duplicate cases sit alongside them. I want the same behaviour covered by fewer, shorter tests. A failure should still name the item or cut that broke, and the suite should be cheaper to read and maintain.

Today the worked example is checked twice. `WorkedExampleTest` is a `TEST_P` over `kWorkedExample`, and each instance runs `Evaluate({})` and calls `ExpectItem` on one row. A separate plain test runs the evaluation again, asserts that the item count matches `std::size(kWorkedExample)`, compares ids in order, and then checks the system, `pass` and `sumMpc`. Every per-item instance repeats the full evaluation only to look at one row. The ordered test already loops over the same table, so one loop can do both jobs.

I'll merge them into a single test that evaluates once, asserts the size, and for each row checks the id and calls `ExpectItem`. What the parameterized form gave me was a test name per item. `SCOPED_TRACE` with the row's id keeps that, so a failed expectation still names the item. The size assertion comes before the loop so indexing into `items` stays in bounds. The system, pass and `sumMpc` checks stay after the loop, with a short comment that the column flange is what fails the design, since that used to live in the test name.

`CutBoundaryTest` has the same problem in a worse form. `CutBoundaryCase` carries a member pointer, a limit, a signed offset, a `beyond` flag and an expected status. Twelve hand-written rows cover a, b and c at their minimum and maximum, each both at the edge and one double beyond it. The test then recovers the item id from the member pointer with a chain of comparisons. The rows are fully regular: 0.5 to 0.75 of bf for a, 0.65 to 0.85 of d for b, 0.1 to 0.25 of bf for c, with bf 6.5 and d as `double{20.7f}`. The tolerance is 0.0005, and the edge passes while beyond fails. I'll write a small local table of id, member pointer, min and max, and nest loops over the two edges and over `beyond`. The expected status becomes `beyond ? Fail : Pass`, and the message streams the id, the edge value and whether it is beyond, to replace the lost per-case names.

The edge to watch is the direction of `nextafter`. The old code moved toward -1e9 when the offset was negative and toward +1e9 otherwise. In the new loop the lower edge is `min - 0.0005` and the upper is `max + 0.0005`. So `edge < cut.max` holds exactly for the lower edge, which still steps outward on both sides. `d` must stay `double{20.7f}` rather than 20.7, because the stored depth is a float and the boundaries were computed from it. Each variation still starts from a fresh copy of the basis and still expects `result.pass` to be false because of the column flange.

I'm also dropping the `AbovePanelZoneKpOne` variant. It is probably already covered by other variants that use `kAbove500` or the panel-zone item, but that still needs a look before I remove it. Nearby test files are getting the same kind of trimming, such as fewer errored-run cases and helpers that are no longer used. Those are separate edits, and I'll make sure any helper I stop using here doesn't linger.

The tests should still pin the same facts. Every worked-example item matches the hand calculation and appears in the expected order. All twelve cut boundaries hold: pass at 0.0005 beyond each limit, fail one double further out. The design fails overall with SMF and the hand-computed `sumMpc`. The goal is fewer test names with no weaker assertions.